On a line-document screen left open past midnight, the date box goes wrong in two ways. First, when the operator types a date that is the same as the one the box already shows, for example yesterday's bills entered in the morning, the date moves on to today anyway at New. Second, when the operator recalls an Expenditure voucher, the next Add should take that voucher's date, but after midnight it takes today's date. The operator's choice should be kept in both cases.

Right now dateToday() stores the date it put in the box in m_datedByTheScreen. keepDatingToday() then calls dateToday() again whenever the box still holds that same date. So whether the date counts as the operator's choice is judged by the value alone. A typed date that equals what the screen put there looks untouched, and it rolls over to today. A voucher recalled through the combo sets the box to that voucher's date. Once midnight passes it still matches what the screen set the evening before, so it also rolls over. Comparing values cannot tell who set the date. I will track who set it instead. A flag raised while dateToday() runs marks the screen's own changes. Any other dateChanged marks the date as chosen. An event filter on DTP marks typed characters as chosen even when the value does not change.

For recalls, Expenditure has to tell the operator's pick apart from the screen's own lists::pick at startup. Qt emits textActivated for a real choice. The screen's own recalls emit activated only, so the pick helper needs to emit textActivated as well. I still need to check that the filter is installed on DTP. The tests will pin down both cases. Typing "31" into the day section after the clock crosses midnight must keep 2026-12-31 at New. Recalling voucher 1 after midnight and adding must store the evening's date on both rows.